The B/N music selection in the level editor is harder to read than it needs to be. Each key first steps the tune index only when inside the range, then clamps the result to the same range again. Stepping should read as plain step-with-limit logic while keeping the current behaviour of stopping at 0 and LAST_EDITOR_MUSIC.

Right now, SIGNAL_SCROLL_DOWN_3 subtracts 1 from level.music only when it is above 0, then runs the result through Clamp(…, 0, LAST_EDITOR_MUSIC). SIGNAL_SCROLL_UP_3 does the same in the other direction. The conditional step already keeps a valid index in range, so the Clamp does nothing for normal values. It only makes the reader check two sets of bounds. I plan to write each branch as a single conditional: step when there is room, otherwise take the limit. For in-range values this gives the same result. Resetting key_delay and calling Play_Music(level.music, false) stay as they are.

Out-of-range values are the edge case. With Clamp gone, pressing down on a value above LAST_EDITOR_MUSIC + 1 would only decrement it rather than snap it to the limit. If level.music is a signed type, pressing up from below -1 would only increment it. I probably don't need to care, but I still need to look at where level.music is loaded to confirm it is always in range. A test should pin down that down stops at 0, up stops at LAST_EDITOR_MUSIC, and interior values move by exactly one.